The app's "resumed" notification, which among other things triggers the VoIP push service's resume handling, only reacts to the process-wide application state going active. On desktop this probably misses the cases that matter, such as the main window being restored or re-activated. Resume should follow the window that hosts the app, and fire once on each real return, not on repeated activations.

Today MyApp keeps a `_lastState` seeded from `QGuiApplication::applicationState()`. It listens to `applicationStateChanged` on qApp and emits `resumed` only when the state becomes `Qt::ApplicationActive` from something else. That is an application-wide signal. On desktop it probably does not line up with what the user sees as leaving and coming back: minimizing, hiding and restoring the actual app window. That matters because `resumed` drives `VoipPushService::onAppResumed()`. I want the lifecycle tied to the top-level window, so I'm moving the tracking into an `AppLifecycle` object owned by MyApp. It is built from `parent->window()`, or from MyApp itself when there is no parent, and its `resumed` is forwarded to MyApp's `resumed`. That keeps the transition logic reusable and testable outside MyApp. It also removes `_onApplicationStateChanged`, `_lastState` and the QGuiApplication include from this file.

The edge cases: a null parent, where the widget itself is the window. Repeated activation while already active must not fire again, as the old previous-state check guaranteed. The VoIP hookup on `resumed` stays as it is. A test should hide or minimize the hosting window, bring it back, and check that `resumed` fires exactly once and that a second activation without leaving does not fire it.